zel-host has no way to start a new plugin project. Users want a `zel-host new NAME [DIR]` command that writes a fresh plugin project into DIR, defaulting to ./NAME. Today every command takes exactly one fixed number of operands, so an optional operand such as DIR cannot be accepted. The usage text should also list the new command.

Right now parseOptions looks up the Command and rejects any call, unless help was asked for, whose operand count differs from command->operands. The error comes from kOperandCount, "%1 takes %2 operands". That exact-match rule is why `new NAME [DIR]` cannot be expressed. I'm turning the single count into a range: operands becomes the minimum, and a new maxOperands field on Command is the maximum. The check becomes operands < min or operands > max. Existing commands keep their behaviour if their table entries set both fields to the same value, which I still need to do for each entry. Making DIR a flag would also work, but the usage line reads more naturally with a positional.

For the error message, commands with a fixed count should keep the current wording. When min equals max I use kOperandCount, otherwise a new kOperandRange, "%1 takes %2 to %3 operands". The usage text gains a `zel-host new NAME [DIR]` line, and runNew has to be registered with min 1 and max 2. Tests should check that `new` accepts one or two operands and rejects zero or three with the range message. They should also check that a fixed-count command still reports the old message, and that help bypasses the count check.